Verb names such as "update", "filter", "search", "statement" and "statementfiltered" are typed as bare string literals wherever a repository defines its verbs and wherever a page or controller triggers or checks one. A typo in any copy compiles cleanly and then silently fails to match: the wrong request goes out, or a completion event goes unhandled. The standing-order list page is one such caller. These names should be written once and shared, so that every use refers to the same spelling and a misspelling fails to build.

Today the standing-order list page starts a refresh with startWithVerb("update", {}) and starts a filter with startWithVerb("filter", ...) from the dialog-closed callback. In onChangeCompleted it compares args->Verb() against "filter" to decide between two paths. For a filter it takes rows from ChangedItems. Otherwise it rebuilds them from the repository. The list-repository verb table defines these same strings and calls e.setVerb("filter") in its filter completion. So the page's branch only works if both spellings agree, and nothing checks that they do.

I'll introduce a shared header in the ObjectModel folder with named constants for the verbs and include it here. Then I'll replace the three literals with OMVerbs::Update and OMVerbs::Filter. A local constant in each file would still leave copies that can drift. The point is one definition used by both the verb tables and the callers. The other callers and tables need the same treatment: the branch-info list's "update"/"search", the statement page's "statement"/"statementfiltered", and the single-verb repositories that also repeat "update" as a default.

The constants must keep exactly the current spellings. That matters because they are probably also what gets sent in requests or matched in events. Behaviour should not change at all. For tests, I'd check that a filter completion on this page still fills the rows from ChangedItems and that a refresh still rebuilds from the repository. I'd also check that each constant equals its old literal.